When a median's periodogram rows grow, the new storage (often hundreds of megabytes) is zero-filled first and then written again by the sinks. That doubles the memory traffic. It also puts all first-touch page faulting on the one growing thread, so appending is slow. Growing should leave cells unwritten, since every cell is stored afterwards, and the comments should state that.

Today `grow_large` appends `more` zeros to `periodograms_xx` and `periodograms_xy`, which are plain `std::vector`s. The zeros are never used. `MedianSink` stores each segment's periodogram into its row at the channel's offset, or marks a left-out segment NaN, and never reads the cell first. So the value-initialising resize writes every byte once for nothing. Worse, the single growing thread faults in every page, when the tasks could clear fresh pages in parallel on their first store. The other option would be a hand-managed raw buffer, but that would need every user of these rows to change.

I'd rather keep vector semantics and swap in an allocator whose no-argument `construct` does nothing. This stays limited to trivially copyable, trivially destructible element types, which the allocator enforces with a static assert. `grow_large` then becomes a template over the vector type so it accepts the new alias. The sink's comments should also drop the wording about "zeroed" rows and "additions to the zeros". A test should check that median results are unchanged, including with omitted segments read as NaN, and that every cell gets written.